Letter keys pressed with Alt, Option or AltGr stop working as letters in the web build. Option+R on a Mac reports "®". AltGr+T, which arrives as Ctrl+Alt, reports "ŧ". The game sees neither as R or T. Keys that an input method is holding are not marked as such, so the game can act on half-composed input. Tile clicks reach the game only as a bare index, with no press or release, no button, and nothing about touch or pen.

Wanted: a modified letter key still means the letter on its key, composing keys are recognised, and each tile event arrives with what actually happened.

Today keyEventOf takes the keydown's key and code, the modifier bits, repeat, and a keys::Layout already reduced by layoutOfMap. It sets character straight from characterOfKeyName(key). That works while no modifier picks another level. Once Alt or AltGr is held, the browser's key is the symbol of that level, and the letter is lost. The form also keeps only the Layout verdict from the layout map and throws away what each code types with no modifier. That per-code information is exactly what I need to recover the base letter.

So I keep the whole map as a small KeyboardMap class, built from the same "code<TAB>key" lines. It keeps the layout verdict and a table of code to unmodified character. Without Alt or AltGraph, key stays authoritative, which keeps Shift and layouts other than US right. With either modifier, I take the map's character for the code if it has one. If it has none, I keep key when it is still a Latin or other-script letter; AZERTY's Alt+Z gives "z" on KeyW. Only after that do I fall back to usLetterOfCode, lower-cased. That fallback is wrong on QWERTZ's Y key without a map, but it is the best available. Alt+Space must stay non-letter.

For composition, isComposing is not enough. Browsers give input-method keys keyCode 229, some without isComposing, so either one should mark the event as composing. That adds keyCode and composing parameters, and Command1_KeyDown has to pass them through.

Pointers get their own pointerEventOf. pointerType touch or pen overrides the button. pointerdown is a press and pointerup a release. A pointermove carrying a button is a chord, so I check that button's bit in buttons; the bit order is not the button order (1, 4, 2, 8, 16). Mouse and click events after a pointer event are derived. tile_MouseDown grows to take these and return whether to prevent the default. Tests should pin the Option+R, Ctrl+Alt, AZERTY, QWERTZ-without-map and Alt+Space cases. They should also cover 229 with and without isComposing, chord press and release, the pen eraser, and an unknown button number.